The model-reading benchmark reports how long a read takes against a plain copy of the same bytes. It says nothing about how much heap allocation a read does. Reading is suspected to allocate heavily, and that churn probably accounts for part of the gap to the 3x target. Without a figure it cannot be tracked or compared between changes. I want the benchmark to also report the average number of heap allocations per model read, for both the sample model and the generated one.

ReadBytes times a memcpy of the bytes and a ReadClump of the same bytes with ThreadSeconds on every iteration. It then publishes memcpy_us, read_us and their ratio as counters. Both the largest sample model and the generated 40,000-triangle model go through this one function, so a single edit covers both. I plan to use the allocation counter helper from bench/AllocationCounter.h. I take a snapshot with AllocationCounter::Now() just before the timed ReadClump, add AllocationCounter::Since(before).all to a running uint64_t total just after it, and publish the total divided by iterations as allocations_per_read. I still need to check that this helper is linked into the benchmark and actually hooks global allocation.

The snapshot must bracket only the ReadClump call. It cannot cover the memcpy, and it cannot cover the clump teardown that follows later in the loop, because then destruction or other bookkeeping would be counted as part of reading. Allocations made inside ThreadSeconds itself, if any, would land in the count, which is probably negligible. I am counting rather than timing allocations so the figure is deterministic and comparable between runs, unlike microseconds. The early return on a failed read skips the counters, which is fine. A check should confirm the counter is nonzero for a real model and stable across repeated runs. The header comment also needs updating to mention the new figure.